When an app is packaged with its own installer, the Add/Remove Programs entry Windows shows for it is bare. It has a name and an uninstaller, but no publisher, no description and no icon, so the app looks anonymous next to everything else in the list. The installer should record the app maker's name and a short description in that entry. It should also install the app's icon into the install folder and point the entry at it. The Hello App sample's installer, for example, should show "Hello Makers" and "Says hello" along with its own icon.

Today the installer test for an app's own installer checks a few things. It installs silently into a temp folder and checks a list of expected files: shell.exe, the caddo plugin, the hello package, the default error page, the logs README and shell.ini. It also checks the Start menu shortcut, and it uses UninstallEntryExists to confirm that the HelloApp key exists under the per-user Uninstall registry path. It never looks at what that key contains. The gap is in what the generated installer writes. Each app needs a publisher and a description somewhere, probably in its package metadata. Those values have to flow into the NSIS script as Publisher, Comments and DisplayIcon values, and the icon file has to be copied next to shell.exe.

The app-packaging side does most of the work, and it lives in other files that still need a look. I probably need to add a maker name, a description and an icon to the Hello App sample. The installer generator then has to emit WriteRegStr lines for those three values under the app's uninstall key and install the icon as app.ico. DisplayIcon should be the full installed path of app.ico, because Windows resolves that value on its own. A path relative to the install folder would not work, and pointing at the shell's generic icon would defeat the purpose of showing the app's own icon.

For the test, I need a small helper next to UninstallEntryExists that reads a string value from HKEY_CURRENT_USER under the app's Uninstall key and returns "" when the read fails. That lets each expectation just compare strings. RegGetValueW with RRF_RT_REG_SZ fills a fixed 512-wchar buffer, which is plenty for a publisher, a comment or a path under a temp folder. If a value is longer than the buffer, or missing, the read fails and the helper returns "", so a failure shows up as a clear mismatch rather than garbage.

The test should pin down four things. app.ico must be among the installed files. Publisher must equal "Hello Makers", Comments must equal "Says hello", and DisplayIcon must equal the folder path plus "\app.ico", widened to UTF-16. Comparing against the exact install folder also shows that the /D= target flows through to the registry. The existing uninstall step afterwards should still work, so uninstall has to remove app.ico as well. The generator's file-deletion list probably needs that entry too.